JSON files that fail to parse (settings, scenarios, game stats) are reported with vague messages such as "JSON Parsing failed." or JsonCpp's own formatted text, without naming the file. Each failure should give a single error naming the file, line and column, plus optional advice.

Today every caller builds its own Json::Reader on orva::readFile. Configuration::load logs "JSON parse failed: " followed by getFormattedErrorMessages(). Scenario::readAssets does the same. GameStats parses without collecting comments and logs only "JSON Parsing failed." When a scenario file cannot be read, the tests expect two errors: the reader's, then a parse failure on empty text. I want one shared entry point in this header. It reads the file within orva::jsonFile's size limit, parses with comments allowed, and on failure leaves root null. It sends exactly one message, either "does not parse" with line, column and what the parser found, or the file reader's own error. That removes the double report.

The message goes to Log::error by default. Callers can pass another sink, and an advice sentence can be appended, as Configuration does to suggest deleting the file. I also want a text variant that takes content already read from the path, so callers that have the text avoid reading it twice. Scenario tests must pin the single error and the "JSON file \"path\" does not parse: line 1, column" prefix, and check that the fatal path exits with that text.